A curl-backed HTTP request can currently stay stuck for far longer than its configured timeouts suggest. Callers set separate resolve, connect, send and receive limits, but nothing bounds the exchange as a whole, so a slow or stalled server can hold a request open indefinitely. The whole request should be given up once its total time passes the sum of its phase limits. Creators of a request should also be able to set a minimum overall budget, so very small phase limits do not cut off legitimate exchanges too early.

Today `CurlHttpRequestObject` keeps the four phase limits in `limits_`, each clamped to zero or above by `SetTimeouts`. In `SetConnection` only `CURLOPT_CONNECTTIMEOUT_MS` is applied, set to connect plus resolve. As far as `SetConnection` goes, nothing caps the total transfer, so once connected a request can stall without bound. I still need to check whether send and receive are enforced elsewhere, but even if they are, they do not bound the exchange as a whole.

My plan is to set `CURLOPT_TIMEOUT_MS` on every handle to the sum of all four phase limits, raised to a floor held on the object. I sum in `long long` so four large ints cannot overflow. The floor comes in through the constructor and `CreateCurlHttpRequestObject` as a `std::chrono::milliseconds`. I prefer this to stretching the connect timeout or adding a setter, because the creator decides the floor once per request and it does not disturb the `SetTimeouts` override in `CurlHttpRequestObject`.

The `long` cast can truncate where `long` is 32 bits, but only for enormous limits. If all limits and the floor are zero, the value passed is 0, and curl reads that as no overall timeout, which keeps today's unbounded behaviour. A negative floor is ignored by the `max` as long as the phase sum is zero or above.

Other places need updating too. The header declaration of `CreateCurlHttpRequestObject` and all of its callers must change. `CurlHttpRequestFactory(reuse)` keeps its signature, so its body needs a look to decide which floor it passes.

Tests should pin three things: `CURLOPT_TIMEOUT_MS` equals the phase sum when that sum exceeds the floor, it equals the floor otherwise, and the all-zero case gives 0.